Tool tests cannot control or observe gnuplot today. Tools that plot reach whatever gnuplot is installed, so results depend on the machine and nothing checks how gnuplot was invoked. Tests should by default see a harmless gnuplot whose invocations they can inspect, be able to opt into the real one or none at all, and be able to cap file sizes to exercise write-failure paths.

Right now ToolTest::SetUp only resets the test directory and picks a state directory. run passes extra_env_ through, and the tools inherit whatever PATH the runner builds, so any gnuplot call hits the host's binary or fails. I'll make SetUp write a small shell script named gnuplot into a .bin directory under dir_. The script appends its arguments as one line to .gnuplot.log, and SetUp puts that directory first on PATH through extra_env_, followed by /usr/bin:/bin. Going through PATH instead of a dedicated override variable means the tools need no test hooks. gnuplot_runs reads the log back one line per run, and run deletes the log first so it only reflects the last run. A missing log just gives an empty list. use_real_gnuplot resets PATH to the system directories.

The file-size limit is a separate need. I'll add file_size_limit_ to the fixture and pass it through on ToolCall. The runner sets RLIMIT_FSIZE only around posix_spawn and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the tool. Tests should check the recorded gnuplot arguments and a tool's behaviour when a write hits the limit.